The SIMD inverse DCT checks for 16-bit saturation twice on every block: once when it packs the coefficients and again after the row pass. It does this even though most real blocks hold only small coefficients, where overflow cannot happen, so ordinary decoding pays for checks that only hostile streams need. Callers should be able to tell the transform that a block's coefficients all lie in -1024..1023, and the fast paths should then skip those checks. The random-block test must prove that results still match the matrix reference, including for the largest sums such blocks can produce.

The kernels accept a row mask, plus kDcOnly when only DC may be non-zero. Both the SSE2 and AVX2 paths pack the 32-bit coefficients with Idct::Pack, which records saturation. Idct::Run packs the row-pass results the same way and returns false if anything saturates. I am adding a kSmallValues bit to the mask, meaning every coefficient is in -1024..1023. According to the header's bound, neither pass can then leave 16 bits, so Run takes a `checked` argument and uses a plain pack when it is false. The loaders do the same. The pair kernel may skip the checks only when both blocks carry the flag.

In the test, the random-block loop currently builds the mask from NonzeroRows and kDcOnly only, so the unchecked path would never run. I will work out `small` from the block itself and OR in kSmallValues together with kDcOnly. The second iteration with 0xFF stays unflagged and keeps covering the checked path. A guarantee like this is only worth something at its edge. Random values up to the old limit of 600 would never come near the worst case. I am raising kind 4's limit to 1024 and giving kind 4 its own case.

Half of the kind-4 blocks set every coefficient to 1023 or -1024, matched to the sign of kIdctMatrix row `i / 16 % 8` at column n % 8. Every product is then non-negative, which gives the largest sum that row of K can produce, and over the iterations each of the eight rows gets its turn. The other half draw random values clamped to -1024..1023. The clamp is needed because the distribution's upper end is 1024, one past the range the flag allows. The comment above the limits needs rewording to describe the new kind.